Converting to a DPG preset through the queue does not give a usable file. The encoder cannot write a DPG itself. It writes a raw MPEG‑1 video stream and an MP2 audio stream beside the output. Those two streams then have to become the one .dpg the user asked for. The result should be checked like any other output and given its final name only when the encoder ended well and the video really holds pictures. Whether the run succeeds, fails or is stopped, no stray stream files should be left in the user's folder.

I expect the job now treats a command as producing one file. It probably writes that file under a hidden partial name (".zvm-partial." in front of the output name), runs the check on it, and renames it once it fits. A DPG preset breaks that pattern. Its command names two outputs, outputPath plus ".m1v" and outputPath plus ".mp2". If the job only redirects a single output path, the streams land in the visible folder, nothing joins them, and the asked-for .dpg never exists.

So the job has to recognise the DPG container. It rewrites both stream names to the partial prefix, so the encoder writes ".zvm-partial.out.dpg.m1v" and ".zvm-partial.out.dpg.mp2". When the encoder exits with 0, the job assembles the streams into the partial file itself. That file is what the check should read, and only after a Fits verdict does it take the name out.dpg. I would rather reuse the existing partial-then-rename path than add a second one for DPG. The check, the rename and the cleanup on failure all already hang off that path. Assembly just becomes one step between the encoder's exit and the check.

Assembly can fail even when the encoder succeeded. If the video stream holds no picture start code, for example bytes like "junk", there is nothing to index. The job should then end as EncoderFailed and not produce a broken file. An exit code other than 0 is also EncoderFailed, with no assembly attempted. A stop ends as Stopped. FakeOutside with jobsEndOnStop set lets that path finish on its own. In every failing case the two partial streams and any partial .dpg must be removed, so the folder ends up empty.

Other places need to follow. The encoder window's Convert needs a test of its own, because that route leaves streams beside the output and reports "the DPG file could not be put together" when the video is unusable. The real-encoder test gains DPG rows, including a silent source, and reads the video back from the offset the header gives. The media worker test needs to probe assembled, cut and miscounted DPGs. Those belong with the assembler and probing work, and they still need a look alongside this.

The test here drives ConversionJob with the dpg-256x192 preset and a hand-written command. First it checks that the started command ends with the two rewritten partial stream names. Then it writes the streams itself, video from the data column and "sound" as audio, and ends the run by exit code or by stop. When a check is pending, the test asserts that the check's output is the partial path, not the final name, and answers Fits.

The pinned outcomes are the JobEnd in the ended signal and the exact size of out.dpg. For the good case that size is the 48-byte header, the 5 audio bytes, the 14 video bytes and 8 further bytes, and it is 0 when absent. The last assertion is a listing of all files, hidden ones included, in the directory. That catches any leftover partial stream, whichever way the run ends.